Rendering a frame to a surface is offered only to the creation flow, and all it reports is a bool. Other callers need this render hook, and they need to learn which time was actually rendered along with whether it worked. Hosts and tests should provide a single general render hook.

Right now the creation questions test installs a render stub on VPLGetCreationServices().mRenderToSurface, typed as taking an MMSurface, an int32_t time and a bool, and returning true. The hook is moving to the general VPLGetServices() structure, and its result becomes a VPLSurfaceRendering that holds the rendered time and a success flag. I prefer one struct result to an extra out-parameter because callers read both values together. The test fixture has to follow. The stub should echo back the requested time with success set to true, so the creation flow behaves as it did when the stub returned true.

VPLGetServices() is a global that outlives the fixture. The destructor already clears mQuit there, and it must also null mRenderToSurface so a lambda does not leak into later tests. Resetting VPLGetCreationServices() no longer covers that field. Other places that install or call the creation-services hook probably need the same move, and I still need to check them. The tests should pin down that save and auto-save paths still succeed when rendering reports success.